When a sensor's dump file or decoded output can't be written, the failure only appears once in the log, and nothing reports it back to whoever runs the sensor. A caller such as the scheduler, or the process exit status, needs a way to learn afterwards that an output failed, so a broken recording isn't taken for a good one.

Today MessageDumper::ReportWriteFailure logs "MessageDumper ERROR can't write file" once, guarded by writeFailureLogged_, and then carries on. The JSON formatters get an error logger but nothing else. Only the logger knows a write failed, so Feedhound and Scheduler have nothing to check. I'll give the dumper an optional shared flag, held by shared_ptr so it outlives the sensor, and set it in ReportWriteFailure alongside the one-time log. It defaults to nullptr so existing callers and tests keep compiling, and every use checks for null. Setting the flag inside the already-guarded path keeps it once-only like the log, which is enough for a sticky flag.

Feedhound creates a fresh flag when it isn't given one and passes it to the dumper and to each formatter, including the recovery-file one. Scheduler passes its own flag to each sensor it rebuilds, so one flag covers every restart. The flag has to survive destruction, because a failed flush or close can happen in the destructor. A test should make the dumper's write fail, then check that the flag is set and the error is logged only once, and that a null flag doesn't crash.